Scripts can't switch between full screen and a window at run time, and they can't ask which mode was requested. Setting the window caption only stores the text; the visible title bar never changes. Scripts also have no way to read where a pointer device sits in the window's client area. All of these are needed for games that offer a full-screen toggle, show a status in the title, or track more than one mouse.

Right now the window module keeps a caption, a colour, a cursor constant and view mappings. It has GraphicsLeaveFullscreen, which restarts the frame if a scene is open. There is no entry point that requests a mode change. GR_Window_SetCaption only writes g_look, so the OS window keeps its old title. I'll add a getter that returns g_GraphicsDevice.fullScreen, and a setter that does nothing when the request matches the current flag. When going to full screen, the setter records the current client size as deferredWidth/deferredHeight so the window can return to it. If getClientRect fails, it falls back to windowWidth/windowHeight. I won't reset the device inline. Setting g_FrameLoop.resizeCountdown to 1 lets the frame loop perform the reset at the next frame, at a point where the device isn't mid-scene. That is why Run_Frame.h is needed here.

For the caption, I'll call OS_Window().setTitle with the stored string. A null caption therefore titles the window with an empty string, even though the getter still answers null. The mouse getters simply forward to IO_GetRawMouseX/Y. The header says devices outside 0..9 answer 0, and I should check that the IO layer actually enforces that. Tests should cover these points. Setting the same mode twice must not touch the countdown. Entering full screen must store the client size, or the fallback size when the client rect is unknown. The caption must reach setTitle. An out-of-range device must yield 0.